The deadline arithmetic in the serial code is copy-pasted. The POSIX and Windows serial devices each carry their own helper that turns a timeout into a deadline. The transaction code and the port wrapper each keep a private "milliseconds until deadline, rounded up" helper. They should share one definition so the rounding and clamping rules cannot drift apart between platforms.

Right now the POSIX SerialDevice defines deadlineIn in an anonymous namespace. It returns Clock::now() plus the timeout, with negative timeouts clamped to zero. The Windows device has an identical copy, plus msUntil, which rounds the remaining time up with ceil and clamps it to 0..0x7FFFFFFF. The transaction code and SerialPort each define MsUntil the same way: round up, floor at 0, cast to int, with no upper clamp. I'm moving both helpers into a shared deadline.h in namespace kv and pulling them in with using-declarations, so call sites such as write and readAtLeast only change the name they call. Windows msUntil becomes a thin cast over kv::MsUntil, which keeps the DWORD signature for its callers.

The upper clamp is the edge case to watch. The shared MsUntil has to keep the 0x7FFFFFFF ceiling, or the Windows cast could wrap. The POSIX side still uses its local Clock alias, so kv::SteadyClock probably needs to be steady_clock for the time_point types to match. Tests should pin down these cases: a negative timeout produces a deadline of now, a fraction of a millisecond left rounds up to 1, and a deadline already past returns 0.